The background music misbehaves in three ways. A track file that can never be opened is loaded again about once a second for as long as the game runs. A track that fails only because no audio device is present is given up on at once, so the music stays off even after the device comes back. Quitting can hang for good when the device is slow in an open, for example while loading a large soundfont. Adding a named pipe as a track also blocks waiting for a writer. Shutdown must always end in bounded time, and the music should recover by itself.

Today `MusicWorker::StartTrack` closes, sends the open and then a play, whatever the open answered, and sets `polling_`. `Poll` asks for status. Any error there clears `polling_`, so a failed open leaves the thread asleep until the next command. The other cases reach `AutoNext`, which can pick the same track again. The player's `Open` returns only a bool, so the worker cannot tell a file that will never load from a device that is missing for now. Both get the same treatment, and that is the cause of the first two problems.

I am making `Open` return the same codes the command reader already uses: `MusicOk`, `MusicCannotOpen` and `MusicNoDevice`. In `StartTrack`, a `MusicCannotOpen` answer erases the entry from `playlist`, so it stays out until the playlist is built again. A `MusicNoDevice` answer sets a new `waitingForDevice_` flag. In `Poll`, a failed status ends polling only when that flag is clear. Otherwise it falls through to the next-track path and the open is tried again at each look. Stop and Quit clear the flag along with `polling_`, so an explicit stop ends the retries. I could simply keep polling after any open failure, but that is exactly the useless reload I want to stop for bad files. The distinction has to come from the device layer.

Shutdown is the harder part. The destructor posts Quit, waits `kQuitWait`, then forces a close from the main thread and joins. With the real command reader, that forced close probably waits behind the very open it is meant to end, and the join never returns. I am moving the state the thread uses into a shared object that it holds by pointer, so it can outlive `OMusic`. After the forced close, the destructor waits only a short `kJoinWait` and otherwise leaves the thread to finish on its own. The command reader's forced close must also not wait behind an in-flight device call. That needs checking in the reader itself, and it is what the slow-player test in the command tests exercises.

For `AddTrack`, I will stat the path and refuse anything that is not a regular file before opening it, so a FIFO is rejected without blocking.

The tests here should pin each behaviour down. With a fake audio whose `onOpen` answers `MusicCannotOpen` for "bad.mid", playing it should leave only the good track in `playlist`, and a `Poll` should then stop polling. Playing the good track with no device should keep it, and polling should stay on across a `Poll`. Once the device flag flips, the status should be "playing", after exactly three opens of that file. A Stop with the device gone again must end polling. A `mkfifo` path passed to `AddTrack` must return false promptly.

For shutdown, an `onOpen` that blocks on a condition variable holds the thread. Resetting `OMusic` on an async task must finish within a generous 20 s guard; it should take about 1.2 s, the quit wait plus the join wait. After the open is released, the left-behind thread should make the forced close and serve Quit. I wait until at least three closes are recorded, then confirm that status reports `MusicNotOpen`, so the detached thread has really finished before the test exits.